SharedPointer cannot be moved. Passing or returning a handle by value always goes through the copy path, which bumps and then drops the counts. Moving should hand over the existing share without touching the counts, leave the source null, and be safe for self-moves and for targets that own their replacement.

Today SharedPointer has only a copy constructor and a copy assignment. The copy assignment bumps sharedCount_ and totalCount_ on the incoming counter, then calls cleanup() on the old share, then stores the new target and counter. Moving therefore falls back to copying: the count goes up and then down again, and the source keeps its share until it dies. I want a move constructor that steals target_ and counter_ and nulls the source. I also want a move assignment that detaches the source first, then calls cleanup() on its own old share, then installs what it took. That order matters. The old target may be the only owner of the source, as when doing p = std::move(p->next). So the source must be emptied before cleanup() can destroy it.

A self-move must change nothing. Without a guard, nulling other would null this, but the saved target and counter would be put back after cleanup() found nothing to let go. I still check &other == this first. Both new operations are marked noexcept. IntrusivePointer gets matching moves in the same pass. Tests should pin down three things. First, after moving, the source is false. Second, a self-move keeps the label. Third, one cleanup() after a chain of moves deletes the object, which proves no share was copied. Move assignment from an object's own member should delete only the old record.